A disabled timer can only be re-enabled to start a full interval from now. Callers that already know how long ago the wait began need the first expiry counted from that earlier instant, and fired at once if it is overdue. This must never fire early. It must work the same on the real timer and on the virtual clock used in tests.

Today the abstract Arm(unsigned Interval) always counts a full interval from now. TVirtualTimer forwards it to TVirtualClock::Arm(Timer, Interval), which sets the deadline to FNow + Interval. Nothing can say that part of the interval has already gone by. I am widening the virtual Arm to take a std::chrono::microseconds Elapsed, and TVirtualClock::Arm takes the same value. This header only changes the two declarations and the override that forwards Elapsed. I am not adding a separate "arm with deadline" path, because one signature keeps the real and virtual back ends in step.

In the clock, Elapsed gets truncated to whole milliseconds, the clock's resolution, so a timer is never early. The deadline is clamped so it is never before FNow. TTimer::Arm has to set a first expiry of interval minus Elapsed. That value must be at least a nanosecond, since an all-zero setting would disarm the timer. The tests should pin down that 30.9 ms elapsed counts as 30 ms, that enabling a timer that is already on does not restart it, and that a long-past start fires at once and then repeats.